The dashboard's list of job tickets waiting for a bill, grouped by receiving place, shows only the ticket count, the pieces and the oldest date. A dispatcher planning which truck to send needs each place's total weight and volume too, exact and not rounded off by floating-point sums. The on-road figure has a similar gap: it reports how many bills are late, but not how many of them have a planned arrival at all, so "late" has nothing to be measured against. The dashboard's SQL should also be readable without running it, so its statements can be checked on their own.

Right now `read` builds and runs three statements inline. The first is a UNION ALL of one-row parts: today's and last week's totals, waiting notes, bills not departed, bills on the road, and bills completed today. Each part fills a fixed set of columns so the rows line up. The second groups the waiting job tickets by `Rece_addr` and selects only the count, `SUM(Total_amount)` and `MIN(Is_date)`. The third lists the bills longest on the road, and it only runs when `roadRows > 0`. All the SQL lives in local strings, so nothing outside `read` can look at a statement without executing it.

For the tickets I add weight and volume to the grouped select. I use the existing `exactSum` helper on `freight` and `Volume` with a scale of 10000, so the sums come back as whole numbers and not as drifting doubles. They go through `whole()` into `PlaceWaiting`, which needs `weight` and `volume` fields placed before `oldest`. The new columns sit at positions 4 and 5, after `MIN(Is_date)`, so the date stays at index 3 and the existing reads do not move. The sort by pieces and then by place does not change.

For bills on the road, the OnRoad part already has a spare column at position 2 that is filled with 0. I put `COUNT(End_date)` there. It counts bills that have a planned arrival, because COUNT skips NULLs, and I read it into a new `billsWithDue` field next to `billsLate`. The other parts keep what they had in that column, so the UNION stays aligned. The server still types each column from the first rows, and those rows are the day totals, which are unchanged.

Next I move the statement building out of `read` into a function that returns the three queries as a list of `accounts::Query`. `read` then only executes them and maps the rows. This matches the `perPeriodQuery` split being done for the per-period statistics. The point is that a test, or a query-plan check, can get the exact SQL and binds the dashboard will run. I could expose just the SQL strings, but returning the binds along with them keeps each statement ready to run. Because the builder is now independent of `roadRows > 0`, it always produces the third query. I bind `qMax(0, roadRows)` so a negative row count can never produce an invalid LIMIT. `read` keeps its `roadRows > 0` guard and skips that query entirely, as it does today. The loop variable in the day totals is renamed from `day` to `d` so it does not shadow the function's own `day`.

Some other code has to follow. The `PlaceWaiting` and `Figures` declarations need the new fields, and wherever the dashboard displays waiting places or on-road bills should probably show weight, volume and the with-due count. That display code still needs a look. The test fixture has to insert `freight` and `Volume` for each ticket, and the fixture's comment table should list them.

The tests should pin down the scaled sums per place. 广州's single ticket carries 100 and 2.25, which gives 1000000 and 22500. 上海's tickets add up to 32.5 and 0.8, which gives 325000 and 8000. The ticket in another status must stay out of those sums. The tests should also check that `billsWithDue` is 2 both for 北京 and for every station, where bill 8 from the other station has no planned arrival. Ideally one test also runs the built statements directly, to confirm they are valid on their own.